The console program is moving each port onto its own thread with its own loop. Timers created on such a thread currently land on the process-wide timer service, the one a window may install. The port loops' timers need to fire and be waited on only by the thread that made them, without disturbing the window's timers or those of other threads.

Today every TTimer registers in the shared state's live set and arms on State().current. PumpTimers and NextTimerDueIn always use State().manual. A port thread that pumps its own loop would therefore pump the main thread's manual timers, and it would ask about their deadlines too. When a window calls SetTimerService, the port threads' timers would move onto the window's service. I want a scoped, per-thread override: a thread_local manual service that the constructor creates and the destructor deletes. While it exists, TTimer::Update, the destructor, PumpTimers and NextTimerDueIn use it. Such timers stay out of the live set, so SetTimerService never moves them. A nested scope must keep the outer one's service, which is why the class carries a flag saying whether this scope created it. Copying has to be deleted.

The cost is that a thread's timers have to be created and destroyed while its scope lives, and I'll document that. A test should run a timer on a thread with the scope while the main thread holds a timer on the manual service and a window service is installed meanwhile. Only the thread's timer should count toward NextTimerDueIn there, and only it should fire on the thread's pump. The window service should log only the main thread's timer, and the main timer should stay unfired until it is advanced on its own.